A transform can only be built from its owning Quorb, and it always starts on an empty string. There is no way to give it input text, either as a copy or by taking over a caller's string. There is also no way to open a cursor over some text that shares a parent transform's rules and tokens. The scanner and the rule matcher need all of these. Teardown is also fragile. Tokens that point at each other can be freed twice. The rule table can stay listed in the search tables after it is deleted. Change-log records leak. Resetting or destroying a transform must leave no dangling pointers.

Today the constructor points TextPtr at EmptyString and nothing else about the scan is set up. The range end, the text length and the scan state stay whatever their defaults are. The new scanner reads Pos and RangeEnd and clamps against the text size, so every time a cursor gets text, those fields have to start from a known state. I want one private step that points TextPtr at the text, overwrites the ScanState base with a fresh one, and sets RangeEnd and TextLength to the text's size. The owner constructor, the new parent constructor and both input setters will all go through it. Doing the reset by assigning to the ScanState base means every scan field is covered, rather than a list that drifts out of date.

The scanner and the matcher need a cheap cursor over a piece of text that reuses a transform's Tokens, RuleTable, Owner, SearchTables and Passes. So I am adding a constructor that takes the text and a parent. With a parent, it copies the parent's properties but clears the IsOwner bit, and it shares the parent's containers. Without a parent, it owns fresh ones, as the Quorb constructor does. It also records itself as RulesDefault's defining transform. Because the child shares these pointers, destroying a child must never free them. That is why everything that frees shared state sits behind the ownership check, which I am switching to IsOwning().

The reset path has real defects as it stands. Token deletion clears TokenList and TokenKind and deletes each token in the same loop. A token's destructor that releases its Partner can then free an item that gets its own turn later, or touch the list being walked. I will unlink every token first, including clearing its Partner, and delete them in a second pass. Removing the rule table from SearchTables only checks the front entry, so a table pushed again deeper in the stack stays behind as a dangling pointer. I will erase every occurrence instead. After the rules go, RuleHandles is cleared as well, since it probably indexes into the deleted items. After the tokens go, CurrentToken and PrevToken are nulled. The rule-destroying loop moves into its own helper, with the same handling of items filed under a foreign key.

ChangeLog records belong to each cursor, not to the owner, so they are freed and the log is cleared on every reset, outside the ownership check. InputRefTarget is cleared only for owners. Passes are still deleted only by the owner, as before.

For input there are two entry points. The copying one stores the text in OwnText, drops any by-reference target, clears IsByRef, and attaches. The by-reference one sets IsByRef, remembers the target, and swaps the caller's string into OwnText, so no copy is made. Something later probably needs to swap the result back into the target, and I still need to check that path. I am also adding a lazy ReturnLocalTransform on QuorbItem. It asks the defining transform's Owner for a new transform once, and returns null when there is no owner.

Tests should pin down several things. Destroying a child cursor leaves the parent's tables and tokens usable. Resetting twice, and then destroying, does not crash. Two tokens that are partners of each other are freed exactly once. A rule table listed twice in the search tables is gone from the list after a reset. Setting input restarts Pos at zero with RangeEnd equal to the new length. Taking input by reference leaves the transform holding the caller's former contents.